The simulator's command header and related sources don't follow the project's formatting convention. Braces sit on the wrong line, comment spacing and pointer/reference placement are inconsistent, and some lines are overly long. Bring them into line with the standard style so the code reads uniformly and future diffs stay clean. Behaviour must not change.

In this header the TTipoComando enum opens its brace on the same line as the declaration, while the structs already open theirs on the next line. The trailing comments after Rpm and Linha are padded with extra spaces to line up with a column. InterpretaComando binds the reference to the type, as in const QString& linha, but the project convention is to bind it to the name. The same mixture shows up in the parser source and the tests. Some lines there are too long. The include groups are split by blank lines. The keyword table is laid out in uneven pairs.

I'll apply the formatter's style everywhere. That means a brace on its own line, single-space trailing comments, "&" and "*" next to the name, wrapped long lines and regrouped includes. Formatting by hand would drift again, so the formatter is the better tool. The change is purely cosmetic. No enumerator, signature or string content changes. Splitting the "girar" help text into two adjacent literals keeps the same text. The existing tests need to build and pass unchanged.